The simulated series cannot produce a systematic error that repeats at the same time of day every night, like an airmass term. Period searches on real data are fooled by such one-day aliases, so I want a user-set amplitude for this term (--nightly-systematic MAG, default none), the same each night, to test period finding against it.

Right now generate_series normalises the options, chooses variables, plans the images with their own random stream, and then plans the mover and the sessions. Every image already carries a zero-point offset and a cloud extinction. Nothing ties an offset to the time of night. The new option nightly_systematic_mag, and the per-image nightly_offset_mag field, need filling from the image times. That can only happen once plan_images has produced them. I call a separate set_nightly_systematic helper straight after planning, and it draws from no random stream. Taking no randomness keeps the mover, session and measurement streams exactly as they were for a given seed, so existing determinism tests hold.

In normalised I clamp a negative amplitude to zero, as the drift option already does. Zero leaves the images unchanged. The measurement code still has to add nightly_offset_mag to the observed magnitudes. Whether the white noise model should drop this term needs a look. A test should check that, on clear images, the mean offset over bright constant stars follows the time of day and repeats from night to night.